The Find All results list needs to stay fully usable when a search turns up a very large number of hits, say ten thousand rows. From the keyboard I want to reach any row: Down and Up move one row, Home and End jump to the first and last, and PageDown pages. Whatever row is current must always stay scrolled into view. Pressing Return, or double-clicking a visible row, should show that hit in the text. Esc should keep working as it does now: the first press stops a running search, the next closes the results window.

The results window currently builds its list as a QTableView. It has hidden vertical headers and a fixed row height, so rows are never measured. Its activated signal carries a QModelIndex, and FindResults turns that into a hit through m_model.at(index.row()). The list is being replaced by a purpose-built HitTable widget. It keeps the object name "lstHits" and the model, but it exposes row-based calls: setCurrentRow, currentRow, topRow, rowHeight, and an activated(int row) signal. It is probably not a QTableView subclass, so every findChild<QTableView *> in this test file will come back null and has to look for HitTable instead.

The Find All test does more than find the widget. It sets the current index and then emits activated by hand with a model index. That no longer fits the new signal's signature. More to the point, emitting a signal from a test skips the path a user actually takes. Instead, I'll set the current row to 2, send a Down key so the widget itself moves to row 3, and then send Return. The assertion that the strip marks hits.at(3)'s block then checks key navigation and activation together. If Down or Return is mishandled, the marked block will be wrong.

The two Esc cases only need the lookup type changed. They still depend on HitTable passing Escape through to the search tool window's handling: the first press stops the search and the summary ends with "(查找已停止)", the second hides the window. I still need to check that the new widget doesn't consume Escape in its own key handling. The costly-expression test uses the same press call and has the same dependency.

The include list changes to match: the hit_table header goes in and QTableView comes out. A separate FindResults test covers the large-list behaviour: ten thousand rows, the key sequence, the current row staying within topRow and the rows that fit in the viewport, End then Return landing on line 30000, and a double click on the top visible row. This file only has to keep its existing expectations intact on the new widget.